Three rows of the show have no render: "tunnel", "loudspeakers" and "creatures". So for long stretches of the soundtrack, from about 30 s to 49 s, 86 s to 124 s and 128 s to 147 s, the screen shows nothing new. Those scenes should draw during their time slots, so the demo plays through instead of going blank between the sculpture, break and later parts.

The sceneWindows table in the timeline runs rows in order, and on a shared boundary millisecond both neighbours run. A scene joins the show by putting its render into its row. Today the tunnel, loudspeakers and creatures rows carry nullptr, so nothing draws in their windows. The tunnel scene now exists with its own init and draw, and the demo's scene-initialiser list gains initTunnel, initLoudspeakers and initCreatures. The only step left here is to include their headers and put drawTunnel, drawLoudspeakers and drawCreatures into the three rows. I keep the windows' start and end times exactly as they are, including the creatures row starting at 128172, ten milliseconds before break ends at 128182, so the two overlap briefly. The spheres row stays nullptr for now.

Two things still need a look. Each draw function must assume its init has already run; the initialiser list handles that. And I should confirm that the loudspeakers and creatures headers declare those draw names. A test could check that each named row holds a non-null render in the expected order.